A neural model can carry a linear tagger as a companion, but it only uses that tagger's first-pass scores. The linear model's document stage, which lets a word's tag elsewhere in a document inform how it is tagged here, is discarded when the companion is attached and saved. As a result, a surname tagged as a person after a first name is still missed when it appears alone in a later sentence. The neural tagger should be able to tag a whole document at once and use the companion's document pass with a tuned weight. That weight and the document stage must survive saving and loading the model file.

Right now the `NeuralTagger` constructor folds the companion's transitions into `m_transitions`, scaled by `companion_weight`. `tag` runs `emissions` and then a single `viterbi` for one sentence, and `analyse` tokenizes and tags one text at a time. On the file side, the companion is written with `linear_payload` and read back with `parse_linear_payload`. `add_companion` resets `linear->document` on purpose, with the comment that the companion adds its first pass's scores only. So the document stage never reaches the neural model. Even if it did, the tagger has no notion of several texts belonging together, which is what the document features need.

I want a document-level entry point. It decodes every text once with the first-pass transitions and emissions. It then builds `TaggedText` entries from those tags and asks the companion's `DocumentStage` for scores: `extract_document_features` over the whole set, plain `extract_features` per text, and `score_rows` with the stage's weights, scale and the hash-bit shift of `features.hash_bits - ds.hash_bits`. Those scores, scaled by `document_weight`, are added to each text's first-pass emissions, and a second `viterbi` runs with a separate transition table. That table is the combined first-pass transitions plus `document_weight` times the document stage's transitions. I compute it once in the constructor, and only when the companion has a document stage and the weight is above zero. An empty table then means the tagger returns the first-pass tags, so models without a document stage or with weight zero decode as they do now.

I make `tag` and `analyse` thin wrappers over the document versions with a single text. I prefer this to keeping a second per-sentence path, because there is then one decoding routine. It also means a lone text still gets the document pass, with only itself as context. When adding document scores to emissions, I bound the loop by both vector sizes, in case the linear side yields a different length.

The file format has to carry two new things: the full companion model including its document stage, and the document weight. I reuse the v4 switch. A model is written as v4 when it has extra layers or char filters, as before, or when its companion has a document stage. Under v4 the companion is written with `serialize_model` and read with `parse_model`, and `document_weight` follows `companion_weight`. The parser rejects a negative or unreadable weight with the existing "bad companion tagger" message. Non-v4 files keep the old layout, so existing simple models load unchanged. I still need to check whether any v4 files with a companion were written in the old layout before this.

`add_companion` has to move somewhere the tools can share, report errors through a string, and tune both weights on dev sentences. It should build the neural side without a companion and the linear first pass without its document stage. It should search document factors only when the linear model has a document stage and keep zero otherwise. The best pair is chosen by micro F1 over the dev documents.

A test should build a document where "Kowalski" is tagged as persName after "Jan" in the first text but not on its own in the second. The companion's document weights should fire only on the same-form rows that appear when the earlier occurrence was tagged. With `document_weight` zero, the second text should yield no persName. With weight one, it should yield exactly one. Both cases should hold for the in-memory model and for the model after a serialize/parse round trip, which also confirms the document stage survives the file.